The browser widgets load their button icons from fixed PNG resource paths. Some are wrong: the string-list browser shows the font icon. Others, such as the base browser, date, time and number browsers, get no icon of their own at all. Icons should come by name from a theme so every browser shows a fitting, consistent icon.

Right now ZAbstractBrowser's constructor sets up m_button but gives it no icon. Most subclasses call SetIcono with a ZCIcon built from a hard-coded ":/Resources/....png" path. SetMenu falls back to ":/Resources/iconoMenu.png" when the menu has no icon of its own. Because the paths are scattered and copied by hand, mistakes creep in: the string-list browser reuses tg_fuente.png. The date, time and number browsers probably get no specific icon at all. I want every icon looked up through themeIcon by a short semantic name such as "menu", "browse", "folder" or "calendar", declared in a private header.

In the base constructor I set a generic "browse" icon right after setUpButton, so a subclass that never calls SetIcono still shows something. Subclasses that do call it simply override it later. SetMenu keeps preferring menu->icon() and only falls back to the themed "menu" icon when that icon is null. The list-box and paginator actions switch their tg_ prefixed names to the new names too. A test should check that a bare browser's button has a non-null icon, and that SetMenu with an iconless menu still gives m_menuButton an icon.